Prefaulting the heap still costs one page fault for every 4 kB page. On a virtual machine each fault is expensive, so bringing in up to 32 MB of free heap takes thousands of costly faults. Where the system hands out transparent huge pages on request, the prefaulted stretch should ask for them, so that each fault brings in a 2 MB page. Large blocks later carved from the stretch should then sit on huge pages. A test should confirm this wherever huge pages are available, and the header comment for prefaultHeap should say so.

Today bringIn walks the range from start to end a 256 kB slice at a time and touches the pages so they come in up front instead of faulting later. A fault is priced per fault, not per byte. The kernel only backs the range with 4 kB pages unless it is in "always" mode, so in the common "madvise" mode we pay one fault per small page. The fix is to madvise(MADV_HUGEPAGE) the part of the range that covers whole 2 MB pages before the slicing loop. I round start up and end down to a 2 MB boundary and only advise if anything remains. Partial huge pages at either edge stay as normal pages, and a range smaller than one huge page gets no advice at all. I ignore the return value: where the kernel refuses or has "never" set, we just fall back to today's behaviour. That fits the promise in the header comment, which I'm updating to say "in huge pages where the system gives them when asked". I prefer this over aligning the stretch to 2 MB or mapping it separately, because the stretch belongs to the heap and must stay ordinary memory.

The test has to show that the advice really lands. After takeLargeBlocksFromHeap and a foreground prefaultHeap of 16 MB, I malloc 6 MB and round its address up to a 2 MB boundary. That gives a point whose whole huge page lies inside the block. I then read /proc/self/smaps to find the mapping that contains that point and take its VmFlags line. I pick out header lines by seeing that the first space comes before any colon, then parse "from-to" in hex. The expected flag is " hg". I grab the flags before freeing and returning memory, so the mapping can't change underneath the check.

The test skips when a foreign allocator is in use, when the transparent_hugepage "enabled" file is missing or empty, or when it reads "[never]". In "always" mode the flag should still appear, since we ask for it explicitly. The test also needs cstdint and sstream includes.